A few statements in the compute extraction code have grown too long to read comfortably. Examples are the region-bounds tally in `extract`, the upload of fresh indirect commands, the `glMultiDrawElementsIndirect` call in `draw`, and the `PrimitiveRecord` construction in `collectPrimitives`. They run well past the width the rest of the file keeps to, and they pack several calculations into one expression, which makes the slot count and the first-index arithmetic hard to check by eye. These spots should be reformatted and made easier to read without changing any behaviour. The matching backend test loop should get the same tidy-up.

Several lines in this file pack a lot into one statement. In `extract`, the loop that fills `regionBounds` works out how many slots a group covers: `std::min<GLuint>(kGroupSize, spanTable[4 * group[0] + 3] - group[1])`. It multiplies that by 6 and adds the result to the right region entry, all in one expression. The upload of each batch's indirect commands calls `freshCommands(regionBounds[b].data()).data()` inline, as an argument to `glBufferSubData`. `collectPrimitives` builds a `PrimitiveRecord` with the first-index arithmetic, `6 * (range.first + p) + 3 * std::size_t(t)`, nested inside a brace initializer that has to wrap awkwardly. The multi-draw call in `draw` is simply too wide. None of this is wrong, but it is hard to check, and the comment above the bounds array is worded clumsily.

I want every one of these to keep exactly its current behaviour. That means pulling sub-expressions into named locals instead of restructuring anything. For the bounds tally, I name the slot count `slots` and keep it a `GLuint` computed by the same `std::min<GLuint>`. The sum stays `6 * slots` into `regionBounds[d.batch][i * kRegions / d.groups + 1]`, so the partial sums and the commands derived from them are unchanged. For the primitive record, I compute `firstIndex` as a `std::size_t` and then cast it to `std::int32_t` exactly as before. The original expression already mixed in a `std::size_t`, so the intermediate type is probably the same as it was. Still, I should check the type of `range.first` to make sure naming it `std::size_t` doesn't narrow anything that was wider before. The other fields, `kBatchPrimitive | std::uint32_t(b)` and the three `first` entries, stay in the same order.

The command upload needs a little care about lifetime. Today the temporary returned by `freshCommands` lives until the end of the full expression, so the pointer from `.data()` is valid during `glBufferSubData`. Holding it in a named local `fresh` keeps it alive even longer, past the call. That is no worse, and the upload size stays `kCommandBytes`. I could inline a helper or change what `freshCommands` returns, but that would go beyond a readability pass. The draw call only needs its stride argument moved onto a continuation line. The count stays `kRegions` and the stride stays `kCommandWords * sizeof(GLuint)`.

The `ComputeBackend` test `SlotsThatAllCrossFillTheOutputToItsLastPrimitive` has the same problem. Its loop calls `engine.computeBackend()` twice on one long line. I'll fetch the `ComputeExtraction` pointer once before the loop and use it for `batchCount` and `primitiveCount`. The expected total, `(37u + 5u + 64u) * (W / 2)`, stays as it is.

Since nothing here should change output, no new test is needed. The existing backend tests are what should pin it down: the comparisons against the reference extraction in both flat and smooth modes, and the primitive-count check that fills the output up to its last primitive. They exercise the region bounds, the command upload and the record first indices, so they should pass unchanged. If one of them fails, it most likely means a cast or a type in the new locals differs from what the old inline expressions produced.